A native! or action! made by script with a number whose built-in code has no value of its own (an action only the run-time calls) is accepted with whatever spec it is given. Such specs should be refused with the usual bad function definition error before any call. The built-in code reads arguments the script spec never described, so accepting these specs leads to bad reads.

Today check_made_spec looks up the built-in's own value with natives::value_of or natives::action_value_of. It returns early when that value's type differs from the made function's type, or when both share the same spec (data2). Only when the types match and the specs differ does it compare argument caches with fits_cache and fire bad_func_def. For run-time-only actions the own value is probably not of the action type, so the type mismatch causes an early return. Any spec at all gets through.

I'll flip the early return so it needs both the same type and the same data2. When the types match, I still compare caches, with the same roots keeping the original cell and cache alive. When the types differ, fits stays false and the spec is refused. The error keeps the made spec as its argument. A test should make an action! with a run-time-only number and expect bad_func_def. It should also confirm that a made native reusing its own spec still works, and that a compatible different spec is still accepted.